The Korvane core does not follow the host's bypass switch. Turning it on or off has no smooth transition, and the meters would not show what is actually playing. The core also tells the host it has no latency, although the oversampled qualities delay the output by 17 samples, so the host cannot compensate. A further bug: a single click after silence can vanish, because the gate closes while that input is still travelling through the delay. I want bypass to crossfade to a dry signal that is time-aligned with the processed one, meters that show the mixed output, the real latency reported, and no lost transients.

Today `getLatencySamples` on this core reports 0, while `oversamplingDelay` reports `latency`: 17 samples at the oversampled qualities and 0 at quality 0. The dry path is already delayed to match the oversampler through `dryRing`, so the output really does sit 17 samples behind the input. The host is simply not told. The existing test even pins that mismatch with an expectation of 0. I will report `latency` and change the test to expect 17. The reference core's `getLatencySamples` has to agree with it as well.

For bypass, the base class now owns a `BypassRamp` and passes the host's switch into it between processing calls. This core has to consume it. In `setSampleRate` I give the ramp `rates.sampleRate` so the crossfade length follows the rate. Per sample, I read `isEngaged` once and advance the ramp when it is. The output becomes the ramp's mix of the processed sample and the dry sample taken from `dryRing` at `ringIndex + dryRingLength - latency`. That dry tap has the same delay the oversampler imposes, so processed and dry stay aligned and the crossfade does not comb-filter. Because the latency is now reported, the host's compensation also stays consistent while bypassed.

In stereo I keep the bypassing case out of the lockstep branch, next to the fade case. Probably that sends it down the per-channel path, where each channel still runs on its own. In mono the chain still runs if `left.active`, and the fade gain is applied before the bypass mix.

Metering needs care. `processChannel` meters its own output, but while bypassing, the meter should show what leaves the plug-in. So I snapshot both `meterLevel` values before the chain runs. In a small helper I restore the channel's level to that snapshot and meter the mixed sample instead. In mono, the line that copies `meterLevel[0]` into `meterLevel[1]` used to sit inside the active branch. It has to move after the bypass mix, and it has to run when either the channel is active or bypass is engaged. Otherwise the right meter would show the unmixed value, or would freeze while an inactive channel is bypassed.

The gate is a separate but related bug. `gate` closes the channel once `gateEnvelope` falls below 2e-5. The envelope follows the output, and the output lags the input by `latency` samples. So after silence, a click can enter the delay while the output is still quiet, and the gate shuts before the click emerges. I will add a check that scans the last `latency` entries of `dryRing` for anything non-zero, and only allow the gate to close when none is found. At quality 0 the loop does not run, so behaviour there is unchanged. The reference core's `chain` needs the same rule so the comparison tests keep matching. Its ring offset of 30 probably corresponds to `dryRingLength` here, which is worth confirming.

Tests should pin several things. `getLatencySamples` returns 17 at the oversampled qualities. A lone impulse after silence comes out 17 samples late at full size instead of disappearing. An immediate bypass produces the input delayed by exactly `latency` samples. A ramped bypass crossfades without a discontinuity. During bypass, the meters, including both mono meters, follow the mixed output.